The calculator window reaches the help system through process-wide state. That state is the viewer library, the close-all-help-windows call and the help kit's startup and shutdown. Because of this, tests and the benchmark cannot hand the window its own help setup, including a fake viewer on a fake OS. The window should be given the help setup it uses, one that outlives the window.

Today TFrmCalc calls free functions in the help namespace: help::ViewerLibrary() in HelpBtnClick and help::CloseAllHelpWindows() in FormDestroy. The THookHelpSystem it builds in FormCreate likewise gets no kit. main brackets the run with HelpKitStartup and HelpKitShutdown, and the tests load and unload the viewer library globally around a separate FakeSystem. Since a help kit object now exists that is built from an Os, I want the window to take a help::HelpKit& in its constructor and keep it as a reference member. A forward declaration in the header is enough. I keep a reference rather than owning the kit because the kit must outlive the window; main's comment says its log should see the whole run.

The constructor, the hook construction and FormDestroy all switch to the kit. While I am in here, the platform calls move to CurrentOs(): the current directory, Now().date, Locale().decimalSeparator and ShowMessage. Every caller has to construct a kit first and destroy it after the window. That means main, the benchmark, and the desktop and almanac tests, whose cleanup should reset calc, then the kit, then the fake. Tests should pin down that Help uses the kit's viewer and that a missing viewer gives the warning.